A handler posted to the companion runtime, whether on the worker or on the blocking pool, can throw. For example, a library may raise a length error on an oversized header field. Today such a throw probably ends the thread it ran on, and work queued after it is never served. I want a throwing handler logged as an error, with its message when it has one, while that same thread carries on with the work that follows.

As I read it, each thread of the runtime drives its io_context with a single call to run. Asio lets an exception from a handler propagate out of run. So one throw likely unwinds that thread, and with a single worker or pool thread nothing else gets served. I could guard every post site instead, but throws can come from library code deep inside a handler, so wrapping the thread loop is the one place that covers all of them. I would catch the exception there, log it, and call run again. I need two catch arms. A std::exception gets logged at ERROR under companion::runtime as "a handler on the runtime failed, and the runtime goes on" with error set to what(). Anything else, like a thrown int, gets the same line without an error field. The stop path with its patience should keep working, which means the retry loop must not spin once the context has been stopped.

For the test I build a Runtime with one worker and one pool thread, so a dead thread would show up at once. On each of executor() and blocking() I post a std::length_error throw, then a throw of 7, then a handler that fulfils a promise, and I expect that promise within 10s. After stop I check the logs, which are captured from before the runtime is built. The line carrying the length error's text should appear twice. The bare prefix should match four times.